Today the settings file always lands in a fixed place. It goes beside the program, or under ~/.config/fotolyx when that folder cannot be written. Tests and users running several setups then have to copy the binary to keep their settings apart. Both programs should accept a settings file named on the command line or in $FOTOLYX_SETTINGS.

ChooseSettingsPath now looks only at whether programDirectory is writable and whether configHome is empty. HostEnvironment::FromProcess fills in those fields, the temp directory and trueColourDisplay. The only way to separate settings is to move the executable, and the signal test does exactly that by copying the program into its own folder. I'll give HostEnvironment a settingsFile path. FromProcess sets it from FOTOLYX_SETTINGS, but only when the variable is present and not an empty string, so an exported blank value changes nothing. ChooseSettingsPath returns it before any other rule. I'm deciding the override inside the environment rather than by adding a parameter to ChooseSettingsPath, because it keeps one source of truth that every caller already passes around.

On top of that, the command-line option has to win over the environment variable. The GUI overwrites environment.settingsFile when its options name one. The CLI carries the name in Context, and CameraSession builds the program from context.Environment() instead of calling FromProcess directly. That method's body is declared but still needs writing: it should apply the same override. Tests should pin that the variable is used, that an empty variable is ignored, that the option beats the variable, and that the signal test now works with the binary left in place.